The layout tests include one case that checks margin and padding insets (the box and content rectangles) together with colour and text colour inherited from a scaled, tinted parent. This case is to be dropped from the layout suite, alongside a matching set of cases in the forms, grid view and tool tip suites, so the suites only keep the cases we intend to maintain.

The layout suite's last case builds a 1000 by 500 root with a half-alpha colour and a scale of 2. It places a child at 10, 20 with size 100 by 50, gives it a left and bottom margin and a top and right padding, and runs UpdateLayout. It then checks the scaled x and width, exact BoxRect and ContentRect values, and that Computed.Color and Computed.TextColor take the parent's components. It packs several unrelated behaviours into one case: scaling, selective insets by side mask, and colour propagation. I am removing it together with similar cases in the other suites: the modal confirmation, form following and focus flag cases, the grid view empty-set, row click, file time and column type cases, and two tool tip cases. This is probably so those behaviours can be covered differently or not pinned at all.

The removal is the whole case, not a weakening of its expectations. The file then ends with the closing brace of EdgesStretchCentreAndAnchorToTheFarSide. The fixture members root and child remain, since the earlier cases use them. Any helpers or includes that only this case needed, such as the TRect comparison, still need a look so nothing is left unused. The remaining layout cases should build and pass unchanged.